Dragging on a source's sketch in the performance layer view should shape its sound directly. The horizontal and vertical motion should each edit a sound-shape control that suits that source's engine: FM, additive, wavetable, or the subtractive oscillator. Today there is no shared, testable place for that mapping. Envelope handle drags have the same problem, because their logic lives only inside the envelope control widget.

This helpers header already holds pure functions for the layer editor, such as FilterCurveY and the per-source envelope id tables. What it lacks is a way to turn a pointer position into patch edits for a source's sketch. The envelope widget's EditAt has a lambda and switch that map its handles onto stage controls, but that code is tied to WriteValue on the control. A layer view can't reuse it, and it can only be tested through the widget. So I'm adding a small Point with fractions of the plot, top-left at 0,0, and moving the envelope stage mapping into a free function that EditAt calls. In the moved code, an unknown handle writes nothing instead of falling through to release. The envelope entry point also returns early for the retired source or an index past the table.

For the sketch, I'll expose SourceDragControlsFor so the UI can label its axes, plus DragSource. DragSource clamps x and the height (1 - y) to 0..1 and writes them through ControlFromNormalized. Source 1 maps to the FM pair, 2 to PARTIALS/SLOPE, and 4 to the wavetable POSITION/TABLE. Every other source, including the retired 3 and out-of-range indices, falls back to subtractive SAW/PULSE. On source 0 only, SINE is set to 1 - SAW so the two crossfade. Tests should cover the ids per source, clamping beyond the edges, the SINE crossfade, and SINE staying untouched on other sources.